When the stage font "InkLineFont" is missing, unreadable, not a font, or a font that draws no letters (for example a file cut short), its text silently comes out in a system font. Nobody can tell why the stage text looks wrong. The game should report once which file failed, why, and that a system font is used instead.

Today makeStageFont builds the path from rootPath and FONT_FILE and calls Font::fromFile. If that returns nothing, it makes an empty Font. Either way it sets the name and path and returns, so a bad file only shows up as text in an unexpected face. The font loader now records why it refused the bytes in font->problem, for example "cannot be read", "is no font", "is empty" or "draws no letters". Truncated fonts whose outlines are empty are now dropped like missing ones, so hasData() means usable.

I only need to check hasData() after the fallback construction and write one line to std::cerr with the path and the problem. I fall back to "cannot be read" when problem is empty, which covers the default-constructed Font. I keep this in makeStageFont rather than in the loader, because other callers probe fonts quietly (the system fallback tries several files). The behaviour stays the same: the empty font is still returned with name and path set. Tests should pin down the problem strings per failure case in the loader.